An upload or download path whose last part is '.' or '..' (such as "dir/." or "a/..") names a folder, just as one ending in '/' does. Today it is not refused up front the way a trailing '/' is; it should be, with the same clear reply. Separately, the "too many new folders" error gives only the folder count. It should also say what else must be held open, so a user can tell why the limit was hit.

Right now only a trailing '/' counts as naming a folder. A path like dir + "/." gets past that early check and reaches the file check, which answers "Path '<dir>' is not a file". The upload test leans on exactly that. Once a last component of '.' or '..' is read the way the kernel reads it, that path will be refused earlier with "ends in '/.', so it names a folder". The reply should quote the ending that was actually found ("/", "/.", "/..", "." or ".."), not always '/'. So the "is not a file" case has to pass the bare directory to keep covering that branch. The folder-ending replies probably want their own cases, including a bare "." or "..", and a name like "x.." that must not match. I still need to check where those cases belong.

The download under a low descriptor limit currently fails with a message that starts "Error: Too many new folders to hold open at once (1100;". The new text explains that each of the folders is held open, plus 32 open files for the download itself. The test should pin that fuller prefix. It should also keep checking that nothing reached the drive and that the directory stays empty.